The tool's print tests assume the Linux build, which can write the PDF sheet. The Windows build of zanorcfg has no print back end yet, so those tests fail there instead of saying why. On Windows they should be skipped with a clear reason. A test should also pin down what the Windows tool does when asked to print: it refuses with a one-line message and leaves no PDF behind.

Today both CliPrint tests run wherever the suite runs. RealisticConfigurationGivesTheWholeSheet already skips when poppler is missing, but nothing checks which build of zanorcfg is under test. FailuresLeaveNoFileBehind expects print-specific failures that the Windows tool cannot produce, because it has no print back end. I plan to skip both when clitest::TestingWindowsTool() is true. The skip reason should be one shared constant from the clitest helpers rather than text repeated in each test. It goes first in the first test, ahead of the poppler check, so on Windows the reason given is the missing back end and not a missing utility.

Skipping alone would leave the Windows behaviour untested, so I want a mirror test that runs only on Windows and skips on Linux. It runs "print" on the realistic configuration with --pdf into a temp folder and checks five things: exit code 1, empty stdout, a single-line message via ExpectOneLineMessage, text mentioning that printing is "not yet available on Windows", and no file at the PDF path. That last check is the important edge case: refusing must not leave a partial or empty file behind. The tool's own refusal message and the TestingWindowsTool helper need to exist and match this wording, which I still need to confirm in the other files.